The host page sources don't match the project's formatter output. The window-creation call in the HostPage constructor wraps its arguments differently from what the formatter produces. The code should be brought in line with the formatter so format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The HostPage constructor registers the page class and then creates the child window with CreateWindowExA. It passes the page class, the "page" title, the child/visible/clip-siblings styles, the position, kWidth and kHeight, the parent, the module handle and `this`. The call is correct. The only problem is the wrapping: the first line runs through kHeight, while the formatter probably breaks after kWidth because that first line is too long under the current settings. The bench code being touched alongside has the same kind of drift in a long lambda argument, so I am treating this as a formatter pass rather than a style change limited to this file.

I will rewrap the call so it matches the formatter's output. I won't add a formatting exemption or change the configuration, since that would hide the drift instead of fixing it. The argument order and the values stay identical, so window creation and the `this` pointer passed through to WindowProc are unaffected. No new test is needed. The existing build and any format check should pass, and the page should still be created at the requested x and y with kWidth by kHeight.